The window-drag code looks up how tall the draggable title strip is by a bare skin-settings index, and that number is private to this file. The skin line layout should be defined in one shared place. Then the drag check can't quietly drift when the skin format changes.

Right now startwindowdrag rejects a drag when y is below 0 or above skinsettings[titleheightline].number. titleheightline is a file-local constant set to 49. So this file hard-codes its own knowledge of which skin-file line holds the drag strip height. Any other code that reads that line, probably the skin loader, has to agree on 49 by coincidence. I want a single shared definition of the skin line indices in a header, skin/skinlines.h. This file includes it and uses skinline::dragstripheight instead of the local constant. The new name describes what the value means, not just that it sits near the title.

The comparison stays exactly as it is: y < 0 or y greater than the setting, inclusive at the upper bound. The shared header has to exist, and its dragstripheight has to equal 49. Other files that use 49 for this line still need a look so they can use it too. A test should pin that a click at y equal to the configured height still starts a drag, and that one row below it doesn't.